When a save moves the El Torito boot image (for example when grown metadata pushes it aside), a hybrid image's MBR boot code still points at the old block. Booting the saved file from a USB disk through BIOS then loads the wrong data, even though booting it as a disc still works. The MBR's boot-file block should follow the moved boot image, for both isohybrid and GRUB's MBR, so the saved image stays bootable from a disk.

GrowTables already rewrites the MBR through GrowMbr. That makes a partition follow a file's data that the save moved. But the boot code of an isohybrid or GRUB hybrid MBR also holds a little-endian 512-byte block number at offset 432, and nothing touches it. isohybrid stores 4 times the boot image's sector there, and GRUB stores one 512-byte block further. So a boot image that moves leaves this field aimed at whatever now fills its old place. I plan to add a pass after GrowMbr that reads the field. It looks for a moved range that covers the block, converts `from` and `sectors` into blocks with kBlocksPerSector, and rebases the block onto `to`. Mapping the offset into the range, rather than matching only its first block, handles GRUB's one-block shift along with isohybrid's case.

I only follow ranges marked as an El Torito boot image. That needs a `bootImage` flag on MovedRange, which the saving side has to set. Otherwise the four bytes of a plain MBR with no such boot code, which could be anything, might be rewritten by accident. A zero block is left alone. If the new block no longer fits in 32 bits, I leave the field as it is. Once a match is found I stop looking. A test should check that xorriso still reports the same MBR boot kind for the saved image as for the original, since xorriso tells isohybrid and grub2-mbr apart by checking that block.